Release job events report their "error" member inconsistently. Some carry a fixed text, while unexpected failures append a free-form reason to it. That makes the member impossible to match reliably. Each release job failure should report exactly one fixed, public text that clients can compare against. The detailed reason should stay in the job's log lines.

Today the keygen and sign workers assign literal strings such as "can't read config files" or "sign image failed" to args.error. The fail(reason) overrides in the job wrappers go further: they build the error through a local failure() helper that concatenates the job text, ": ", and the reason. So the same failure class produces many different strings, and clients can't switch on them. I'll define each text once as a macro in the public texts header, next to the existing OVRIX_LOG_ texts. The header's comment will say that exactly one of these appears in "error" and that the reason goes to the log.

With this, fail() loses its reason parameter, so the base job interface and whatever calls fail() need updating, probably wherever exceptions are caught. I still need to check that the reason is logged there before it is dropped. ReleaseListProductsArgs sets no error, so only its signature changes. Tests should pin each job's error to the exact constant, including the zipped-config keygen case and the unreadable-config case, and should confirm the success events still carry the same error value as before.